The sudoku-bench tool can solve a puzzle file and generate puzzles by grade, but it cannot say how hard a given puzzle is. Users want `sudoku-bench rate FILE`, with an optional `--steps` listing, to rate a puzzle by the human techniques it requires.

Today main only dispatches on "solve" with a file and on an exact five-argument "generate --grade G --count N" form. Anything else falls through to Usage, which prints the two supported forms and returns 2. A third subcommand fits that pattern. The rating logic itself, the technique finders such as the XY-Wing and XYZ-Wing ones, and whatever drives them belong in their own unit. So main should include a header (RateCommand.h) and hand everything after "rate" to a single entry point, RunRate, rather than parsing FILE and --steps inline.

I pass the remaining arguments as a vector slice, because the rate command owns its own option handling. That means it also has to handle a missing file or an unknown flag itself, probably by printing usage and returning nonzero. I check !args.empty() before testing args[0]. Usage gains a line for the rate form. A test should check that bare "rate" and unknown options fail cleanly, and that "solve" and "generate" still dispatch as before.